A window opened over a chart, such as the interpretation window, is meant to stay above the window it was opened from. It should keep its own frame buttons, including maximise. New windows should not land on a window whose corner is a pixel or two away from their spot. They should also still find a free place in a small work area.

Today `UstawOknoSamodzielne` does several things at once. It makes the window non-modal, turns it into a `Qt::Dialog` for the window system, and sets delete-on-close and no quit-on-close. The dialog type is what gives the window an owner (WM_TRANSIENT_FOR on X11). Some windows, probably the interpretation window, need only that owner behaviour and not the other settings. So I am splitting the flag change into its own function, `NadWlascicielem`, and having `UstawOknoSamodzielne` call it. Only the window-type bits are replaced, so other flags such as the maximise hint survive.

A test should check three things for the interpretation window: its `windowHandle()` has type `Qt::Dialog`, its transient parent is the chart's handle, and `WindowMaximizeButtonHint` is still set. I still need to look at where that window is built and call the new function there.

`MiejsceObokInnych` has two problems. It counts a corner as taken only on an exact match, but frames placed by the window manager can be a pixel off. I will treat a corner as taken when it is within `krok / 2` on both axes. It also takes at most one step per open window. When a step pushes the window back inside the work area, it can return to a corner it already passed. I am raising the limit to 2n+1 steps, and the loop still stops as soon as the spot is free.

Tests should pin down the one-pixel-off corner and a 1024 × 768 work area below the menu bar.